When no printer is installed, the report output window still offers "Impresora" as a destination, together with its configure button. A user can pick it, or arrive with it already chosen from an earlier session, and then get nowhere. With no print queue the window should not offer the printer at all. It should say "No hay ninguna impresora instalada." and fall back to the preview, while leaving preview and file output available.

The window, ReportSetupWindow, is built from a report::ReportOptions. It has three destination radio buttons: RadioImpresora, RadioPrevisualizar and RadioFichero. It also has a But_ConfigImpresora button and a LabelImpresora label. Today it probably accepts a Printer destination whatever the system offers. The fix is to ask QPrinterInfo for the available printer names when the window is set up. If the list is empty, RadioImpresora and the configure button are disabled, the label shows the explanatory text, and a stored Printer destination is moved to Preview. That way options() reports Preview rather than a destination that cannot be used. I prefer deciding this at construction to refusing later at accept time, because the user sees the reason at once and never selects something unusable. Whether the printer list should be refreshed while the window is open still needs a look.

The test can only run on a machine with no queues. ctest points CUPS_SERVER at a socket that is not there, so under ctest the list is empty. On a developer machine that has printers, the test skips. The test should pin down several things: the printer radio and its configure button are disabled, preview is checked, the label text matches exactly, preview and file stay enabled, and the resulting destination is Preview.